The main-window toolbar test repeats the `lineEditSearch` lookup for every toolbar action, and its expected action list takes a line per entry, which makes the grouping hard to see. The common headers also sit in a different spot than in the sources that change with it. I want the test tidied so the toolbar layout reads at a glance, with the same checks as today.

Today the toolbar test compares the action object names against a `QStringList` with one name per line. It then loops over `toolbar->actions()`. Each action must be a separator, have a non-null icon, or be the widget action whose widget equals `window.findChild<QWidget *>("lineEditSearch")`. That `findChild` call sits inside the `QVERIFY` expression, so the object tree is searched again for every action that is neither a separator nor has an icon. The window does not change during the loop, so I resolve the search widget once into a const pointer before the loop and compare against it. The result is the same for every action, including the case where the lookup returns null, so the test behaves as before.

I regroup the expected list so each visual toolbar group shares a line: the customer pair, the recruiting pair, the today action, then the search box. The separators stay in their places, and the names and order do not change. The `common/appsettings.h` and `common/dateutils.h` includes move up to follow `app/aboutdialog.h`, matching how the other files being edited now place their shared headers. No assertion changes, so the test pins down exactly what it did before.